Several test sources do not match the layout the project's formatter produces. Examples are one-line member functions with braces, long conditions and initialisers that run past the column limit, and data-table rows whose stream chains are wrapped by hand in varying ways. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and fails any format check. The test files should come out of the formatter unchanged, and every test's behaviour, row names and expected values must stay exactly as they are.

Right now this test file's layout follows no single rule. `startupReceived()` and `password()` are written as one-liners with `finish(); return ...;` inside the braces. The loop in the fake server that answers "N" to requests until the TLS request code 80877103 arrives is one long line. So is the `fields` initialiser that builds the fatal "C28P01" error, and the `setLocalCertificate` call that picks between `serverCertificate` and `rogueCertificate` has one long inner line too. In the `_data()` functions, some `QTest::newRow` chains sit on one line and others are broken after the row name. Others again are broken in the middle of the values.

These spots don't match what the formatter produces, probably because they were written or touched by hand without running it afterwards. Each time someone formats the file, these spots get rewritten. The same thing shows up in the server-rights test, in the `insert` statement and the `takeOver` and `QStringList` rows, so I'll handle that file the same way.

I'll run the project's formatter over the files and keep its output as it is. I won't hand-tune the layout or fence regions off from formatting. Hand edits would drift again. Turning formatting off for the data tables would leave them as exceptions that every later edit has to respect. The output looks odd in a few places: in the host and options tables the formatter puts every `<<` operand after the first on its own line, so those rows get long. I'll accept that rather than fight the tool. The one row that goes the other way is "no TLS offered", which gets joined back onto a single continuation line. That is also just formatter output.

The risky spot is the "remote, root set" row. Its expected options string is too long, so the formatter splits the literal into two adjacent literals, one ending after "it\\'s " and one starting with "root.crt'". Adjacent literals concatenate at compile time. Still, I need to check that the space stays at the end of the first piece and that the escaped backslash-quote isn't broken across the split. Otherwise the expected sslrootcert value changes silently and the test compares against a different string. The Cyrillic expectations such as "не подписан" and "не принимает защищенных" must come through byte for byte, and the literal concatenations in the other file must keep their order.

Nothing outside these test files needs to change. No production code, build files or test registrations are involved, because only whitespace, line breaks and one split literal move. I shouldn't add any logic or renames in passing, so that the change can be reviewed as layout only.

For checking, there is nothing new for a test to pin down. The existing suites are the check. The same data rows need to appear under the same names, with the same host, mode, user, root and options values, and every case has to pass as before. That includes the fake server's GSSAPI refusal path and the rows for signed, unsigned and plain offers. After that, running the formatter again over these files should leave them untouched, which is the actual goal.